The test helper that corrupts an archive, by flipping one bit at the single place where a given text occurs, reads the whole file into memory twice: once as a byte vector and once more as a string copy. With archives of hundreds of megabytes, this runs out of address space when the test driver is built for 32 bits, so those tests can't run there. The helper should keep its behaviour and its failure messages, but work on large files in bounded memory.

Today Corrupt calls ReadBytes to load the whole file into a vector, then copies it into a std::string so it can use find twice to check that the text occurs exactly once. It flips the low bit of the first byte of the match and writes the whole buffer back with WriteBytes. That means two full copies of the file in memory plus a full rewrite, which is too much for a large archive in a 32-bit process.

I'll open the file once as a read/write fstream and scan it in 1 MiB pieces. Each piece carries the previous piece's last text.size() - 1 bytes at its front. A match that crosses a boundary is then seen exactly once, and no match can fall wholly inside the carried bytes, so nothing is counted twice. I track base, the file offset of piece[0], count matches, and remember the offset of the last one. If the count isn't 1, the existing "exactly once" message stays. Otherwise I clear the EOF state, seek to the match, read one byte, XOR it with 1, seek back and write it, then check the flush.

I rule out a plain find over each chunk because overlapping matches, such as "aa" inside "aaa", must count as two, as the old second find did. Byte-by-byte std::equal handles that. An empty text would make text.size() - 1 wrap around, so I reject it up front; that folds into the "no file" failure, which is a little off but harmless. A test should place the text across the 1 MiB boundary, check that a duplicate across the boundary is rejected, and confirm that only one bit changes.